When the host starts with a --continue-activity before the first --open-url, the app's launch options carry no URL. The launch is treated as if it was not started to open a URL, even though one was given. The launch options should hold the first --open-url wherever it appears among the events. Every event should still be delivered afterward in command-line order.

Today deliverLaunch takes the vector of launch events and, for the launch options, looks only at events.front(). It sets UIApplicationLaunchOptionsURLKey only if that first event is a foundation::URL. So when an activity comes first, the options are empty, and a URL given later reaches the app only through openURL after launch. The documented contract says the launch option is the first --open-url, so that rule should hold regardless of position. I want the rule stated once, on the parsed arguments, as a query that scans events and returns the first URL or nothing. I'd rather not keep a second, ad hoc scan inside deliverLaunch. So deliverLaunch takes the whole LaunchArguments, asks for the launch URL, and iterates arguments.events for delivery exactly as before. The call in UIApplicationMain then passes arguments instead of arguments.events.

For edge cases: with no --open-url at all, there must be no launch options. With only activities, the query returns nothing. The launch URL is still delivered again through openURL in its place in the order; that existing behavior stays. Tests should cover three things. At parse level, an activity followed by a URL yields that URL, and an activity alone yields none. End to end, a run starting with --continue-activity shows the later URL as the launch option while events arrive in command-line order. The header comment should add "wherever it stands".